When a TIFF image takes over another image's pixels through TakeImage, it keeps its old compression, for example Group 3 from a bilevel fax page, even after it becomes grey or colour. Assign renews the compression for the new format, and TakeImage should leave the image exactly as Assign would, just without copying the pixels.

Right now TTiffGraphic::NewImage picks the default compression itself: tcGroup4 for pxBilevel, otherwise tcPackbits. Assign goes through NewImage, so an assigned TIFF gets the right compression. TakeImage in TDibGraphic swaps the bits directly and never calls NewImage, so compression_ keeps whatever it had before. A page set to tcGroup3_1D that takes a pxGray16 image then keeps a compression its new format should not carry. Other changes are starting to use TakeImage in place of Assign, for instance the undo copy in FitToMargins, so this difference will cause real problems.

I don't want TakeImage to call NewImage, because that would allocate fresh pixel memory. I'll add a protected virtual hook that TakeImage calls once the new shape is set. TTiffGraphic overrides it and, like NewImage, uses one helper that reads ImageFormat() instead of a parameter. The test should pin down that a taken TIFF ends up with the same compression as an assigned one, tcPackbits for gray16, while still owning the same pixel pointer.